-window-id and XSCREENSAVER_WINDOW take numbers that cannot be X window ids: values past what X allows, ones that wrap to a small id, signs, spaces and zero. Only real X resource ids should be accepted. A bad option should be an error, and a bad environment value should fall back to the root window.

The test for a missing window runs the hack with -window-id 0x7ffffff0. It expects exit code 1 and exactly "spiralis: no window 0x7ffffff0\n". Once the id is checked strictly, that value is above 0x1FFFFFFF, the largest X resource id. The option parser would reject it as an error before any X lookup. The test would then cover a parse error, not the "no window" path it is meant for.

So I'm keeping the test's intent and choosing an id the parser accepts but no window on this server holds. 0x1ffffff0 sits near the top of the range a client can be given, so it is very unlikely to belong to any window. The expected message changes with it, and the 5000 timeout and exit code 1 stay. A separate table test should fix the parse bounds: 0x1FFFFFFF is accepted and 0x20000000 is refused. Values that would wrap to 42 in 32 or 64 bits must be refused. So must a minus sign, a plus sign, leading or trailing spaces, "0", "0x" and the empty string. Decimal, hex and octal forms should all be accepted.